When a saved project file is torn and its rollback journal sits beside it but cannot be applied yet (for example because the file cannot be written), opening or exporting the project should not use the torn file without the journal. Both should be refused and leave the file and journal untouched, so that a later open, once rollback is possible, still recovers the project as it was before the writer.

The torn-file tests already cover a saved file whose last commit was cut off and is recovered from its journal. What they don't yet cover is the case where SQLite cannot roll the journal back at the moment we touch the file. If the open or export path then copies or reads the saved file by itself, the journal is orphaned. The project would come up half-written, and the pre-writer state would be lost for good. I want both entry points to fail: OpenProject returns null with kPrjErrOpenProject, and ExportProjectFile returns kPrjErrCreateFile without leaving a partial Trip.qjm. Neither should modify the saved file or drop its side file. The code side probably needs a look at how the work copy and the export are made. Before going further, they should check for a hot journal, and they should treat a failed rollback as a refusal, not fall back to the bare file.

For the test, I close the active project and kill the writer mid-journal with kMarkAll. I snapshot the torn bytes, then make the file immutable with an Undeletable guard, skipping if chattr +i is unavailable. Under the lock I assert the refusals, that no export file exists, that the bytes are unchanged, and that PrjHasSqliteSideFile is still true. After releasing the lock, the open must succeed, and the work copy's runs must read "1|40", the state before the writer.